The authoring menu commands (bold, italics, links, the Colors panel and the rest) are part of the main viewer window class. That class has grown unwieldy, so the authoring commands should live in their own component. It must register the same menu entries and behave the same for users. Two problems must also be fixed. A half-finished link or its prompt should not carry over into a newly opened document. A click on a button that arrives after the component is gone must do nothing.

Today the authoring command handlers are member functions of TarnwellFileViewer in the shell namespace. registerAuthoringHandlers calls its own registerHandler and sets onClick on LinkMsgBox and on the cmdGetColor buttons. The link state (LinkNameCounter, LinkStart, LinkLength) and the colors slide timer belong to the viewer as a whole. I am moving this into an AuthoringCommands controller in the authoring namespace. Like the edit session, bridge and spelling controllers, it is built on a shell::ViewerHost. It registers through host_.registerHandler and reaches document operations through the host, for example host_.document().querySaveChanges(). It takes colorsSlide_ from host.services().colorsSlideTimer. I could simply have split the code into more files of the same class, but that leaves the class as large as before.

Once the controller owns callbacks on controls that outlive it, it has to remove them. The destructor clears onClick on LinkMsgBox and on every non-null cmdGetColor button, so a late click does not call into a dead object. The viewer resets the controllers in its destructor, after unwireEvents. Each controller then takes back its callbacks before the viewer's members go. I am also adding forgetEditedDocument, which resets the anchor counter and the link span and hides LinkMsgBox if it is visible. Anchor names restart in each document, and a link started in the previous file cannot be completed in the new one. Where the host calls it on a document switch still needs a look.

A test should check two things. After the controller is destroyed, the buttons' onClick is empty. After forgetEditedDocument, the link state is zero and the prompt is hidden.